Starting the cloud service builds the HTTP listener's settings and the banner lines it prints inside the Python binding's start and main paths. Because that code is tied to the binding, there is no way to check from the C++ unit tests that the listener really uses HTTP/1.1, the "qh7-cloud" server name, a 60-second head timeout, the body stall limit and early "100 Continue" refusals, or that the banner reports S3 and SQL auth correctly. I want both moved into the service's start rules so they can be tested directly, with unchanged behaviour.

Right now start_service fills a qh7::httpd::Options field by field. It sets host and port from the service object, turns on http11, names the server "qh7-cloud", gives head_timeout_s 60, takes body_timeout_s from body_stall_s(), and sets continue_on_read so that refusals of framing and size happen before "100 Continue". It then hands opt to cl::apply_times. cloud_main builds three print lines inline from the bucket, the root, the url and whether access_key and sql_token are set. None of this can be reached without a Python interpreter, so a mistake in a timeout or in the auth wording would go unnoticed.

I'll add cl::server_options(host, port, body_stall_s) to the start-rules file, next to apply_times, and declare it in the cloud header. It returns the same Options. apply_times still sets worker_idle_s afterwards, so the order in start_service stays the same. I'll also add cl::serving_lines(bucket, root, url, s3_auth, sql_auth), which returns the three lines as a vector. The binding keeps the Python-specific parts: turning attributes into UTF-8 strings, the emptiness check on access_key and sql_token, printing, and flushing. That split makes the helpers plain C++ with no nanobind. The header needs <vector>. I pass body_stall_s in as an argument rather than reading it inside the helper, so the environment lookup stays where it was.

The tests should check each Options field, including a fractional stall value such as 12.5 coming through unchanged. They should also compare the exact banner text for both auth combinations: "OFF (loopback only)" with "bearer", and "SigV4" with "OFF". Finally, they should check the PUT and POST /sql lines, since users read these lines and they must stay identical.